Tests can only run the host program to completion and then read its output. A test that needs the host to keep running, for example to drive its editor window on an X server while it plays audio, has no way to do that. It also cannot adjust the environment the host sees. Tests need to start the host, work with it while it runs, wait for it with a time limit, and be sure it is ended when the test finishes.

Today runHost spawns the built host with posix_spawn, passing this process's environ unchanged. It sends stdout and stderr to temp files named only by getpid(), then blocks until the program exits. I am turning this into a HostProcess class. Its constructor starts the program and keeps the child pid and the two output file paths. waitFor takes an optional number of seconds and returns a HostRun once the program has ended, or none while it still runs. The destructor ends the child if it is still running, so a failing test leaves no stray window behind. Copying is deleted because only one object should own the pid. runHost can probably become a thin wrapper over the class.

Once several hosts can exist in one test process, pid-only file names would clash. I add a static atomic counter to the names. An Environment is a list of names, each with either a value to set or nothing to drop. Any existing entry with a matching name is filtered out, then the set values are appended. The spawn error message will also include strerror. Tests should pin down the timeout (none while running), the exit code and output once the program ends, and that unset variables really are absent in the child.